When a slideshow is given a password in the options dialog, the password is only part of what a built slideshow carries. The pictures and the music should be sealed with a key that comes from that password, so that the player can open them only when the right password is entered.

A password set in this session should seal every build without asking again. A project reopened from a file carries no key, so its build must ask for the password before the file name. A wrong entry is refused with a warning and asked again, and Cancel builds nothing. Clearing the password should make builds plain again. The main-window build tests need to cover all of this.

The build tests now cover plain slideshows: pictures, music and the settings files go into the package, followed by a passtext.txt that holds the record kept in `m().passtext`. I need tests that drive the real main window through a build with a password. They should check that the pictures and the music are sealed, and that the settings files and the record stay readable in the same order. For a password set in the dialog, that means seven items, starting with a.jpg, b.png and song.mp3.

The test has to set the password the way a user does. That means the options dialog, page 2, erasing the field and typing. The helpers `WithDialog`, `Type` and `Erase` already exist, but they are local to the options dialog tests. I will move them into shared test support, probably the maker test utilities, and build a `SetPassword` fixture method on them. In the same way, `ScriptedPrompts` moves out of the prompt header into a testsupport header. `FromBuildPath` is needed by the player process tests too, so I will use a shared `driver::FromBuildPath` rather than keep a private copy here.

I need a way to check the sealing from the outside without repeating the player's logic in every test. A shared helper, `SealingFaults`, will take the built file, a password and the plain bytes, and report what is wrong, with an empty string meaning all is well. `FirstItemSeal` will expose the first item's salt. With that salt I can pin down that a second build in the session reuses the session's key instead of deriving a new one. For the music I use seeded random bytes rather than text, so that no run of the plain bytes turns up in the sealed output by chance and gives a false alarm.

The first test sets the password and checks several things. It installs a password prompt with nothing queued, so any question would fail the build. It expects exactly two ordinary prompts, the save dialog and "Слайдшоу успешно создано!". It checks that the record accepts the password with its Latin letters in another case, and that the temp folder is left empty. Clearing the password and building again must give the exact plain package with an empty passtext.txt, and no prompt answers may be left over.

The second test saves a project and reopens it. The record comes back, but `HasPackageKey()` must be false. I cover three cases with a table. The first is Cancel. The second is a wrong entry then Cancel. The third is an empty entry, then "Ѕесret" written with Cyrillic look-alike letters, then "sECRET". The wrong entries are refused and the last is accepted. Each refusal shows the warning "Пароль введен неверно!…" with caption "Лумивер" and MB_OK | MB_ICONWARNING. The prompt must be shown only once, with the retries happening inside the same question, and the save dialog must come only after the password is accepted. When the build is cancelled, the folder must still hold only a.jpg and show.lmv, and there must be no key.

Once the password is accepted, the package must have five items, with the original record in the last one. The sealing must check out with "Secret", and a further build must not ask again. The options dialog tests also need updating: setting a password derives the key, emptying it drops the key, and so does starting a new project. Restoring the old record text afterwards must not bring the key back.